The beacon unit test covers more than the unit it is about. It also checks the beacon's log lines after BlueZ answers, reaches into the beacon's peripheral manager pointer, and pulls in the ear harness just for log capture. All of that duplicates what the program-level tests already observe. The unit test should pin down only one thing: the beacon asks to advertise its name and listener service at every powered-on report and at no other state. Trimming it this way keeps the unit suite focused and cheaper to change.

Right now the BeaconReports test sets up a test::LogCapture and asserts that beacon.pm is the platform's first peripheral. It feeds the five non-powered states and checks that nothing was advertised, then feeds poweredOn twice and checks that there are two advertisements, the first carrying "KVQ-attic" and the listener beacon service. It also checks that nothing was logged. Finally it calls peripheralManagerDidStartAdvertising with a refusal and with success and compares the two log lines. That last half is about BlueZ's answer and logging, which the program tests exercise end to end. The pointer identity check ties the test to a member the beacon happens to expose. I want this test to say one thing: when the beacon asks to advertise.

So I'll drop the log capture, the pm identity assertion and the didStartAdvertising calls. I'll fold every state, including the two poweredOn reports, into a single loop, using "using enum bluetooth::ManagerState" so the list reads cleanly. Asserting exactly two advertisements after that full sequence proves that only poweredOn triggered one and that a repeated poweredOn asks again. A separate empty check before the powered-on reports becomes redundant. The two field checks on the first advertisement stay as they are. I'll keep comparing only the first entry, as now.

The includes need to follow. The ear harness goes, and I name what is actually used: the fake bluetooth support and bluetooth/brelo_ids.h for listenerBeaconService. Neighbouring tests are being trimmed in the same spirit, for example the host-name node-name check moving into the demo test. That is outside this file, though. Here I only have to make sure the test still compiles without LogCapture and still fails if any non-powered state ever advertises.